The CLI still includes the package library's headers from the internal "package/" directory and calls the UTF conversion by its old name. The library now publishes its public headers under "zoq/", and the UTF-8 to UTF-16 conversion has a name that says it is strict. The CLI should build against that public interface and keep rejecting package path arguments that are not UTF-8.

Right now the CLI helper includes "package/pliv_detection.h" and "package/utf.h". PackagePathArgument turns the user's text into a UTF-16 path with zoq::Utf8ToUtf16. If the conversion fails it throws UsageError "package path is not UTF-8: ". Otherwise it puts a '/' in front unless the path already starts with '/' or '\'. The library has split its public headers into "zoq/". The conversion is now named Utf8ToUtf16Strict, and the reverse direction is Utf16ToUtf8Lenient. So the old includes and the old call name are probably what stop this file from building.

I considered keeping a wrapper under the old name, but that would hide which direction is strict. The CLI only converts inward, and it wants invalid input rejected. I switch the two includes and the one call. The error text and the slash prefixing stay as they are. The library's other callers follow the same rename. A test should check three things: malformed UTF-8 still raises the usage error, a relative path gets a leading '/', and a path that starts with '\' is left unchanged.